Several windows (the cellar summary, the cellar card and the CSV import) each carry their own helper for making text push buttons. The copies drift: the import window's buttons give screen readers their text as an accessible name, while the others set none. Text buttons should look and behave the same everywhere, with Verdana 12 pixels, the hand cursor, and the button text announced by screen readers. That matters for accessibility and keeps later fixes in one place.

In this file, an anonymous-namespace `Button` builds a `QPushButton`. It sets the object name, `VerdanaPixels(12)`, the pointing-hand cursor and the geometry, but no accessible name. `btnStampa`, `btnEsporta` and `btnChiudi` go through it. The cellar card has an identical copy. The CSV import window has a `button` with a different parameter order that also sets the accessible name and turns off auto-default. Since the copies are independent, screen-reader labelling depends on which window you are in.

I am moving one version into the shared widget module, next to `VerdanaPixels`, and calling it `TextButton`. It takes name, text, parent and geometry, the order most callers already use. It always sets the accessible name from the text. It will not bake in `setAutoDefault(false)`: that is a rule only the import window wants, so `btnAnnulla` and `btnImporta` set it themselves after creation, and the comment about Enter moves with it. The shared header only needs a forward declaration of `QPushButton`. The implementation file includes `<QPushButton>`. Each window drops its local helper and calls the shared one, and here that means just the three buttons.

Behaviour here changes slightly. These three buttons now report "Stampa", "Esporta in Excel" and "Chiudi" to assistive technology, and everything else stays as before. A test should check that a button made by `TextButton` carries the given object name, text, accessible name, Verdana 12-pixel font, hand cursor and geometry. It should also check that the import window's two buttons still have auto-default off, so Enter cannot start an import.